When the program is ended by a signal in the middle of printing, whether a logout's SIGTERM, a hang-up, or Ctrl-C in the terminal that started it, the job it has already opened in the CUPS queue stays there. The queue then waits for documents that never arrive, and the user has to clear the stuck job by hand. The program should cancel the job it is sending before it exits on such a signal, and the job's temporary PDF should still be removed.

SendPdfFile currently creates a job with cupsCreateDestJob, starts a PDF document, streams the file in chunks with cupsWriteRequestData, and finishes the document. It only cancels the job when starting the document, a write or the finish fails. Nothing here is aware of signals. If SIGTERM arrives at any point between job creation and the finish, the process dies with a job left open in the scheduler.

I cannot run cleanup from inside a signal handler, because calling CUPS there is not allowed. So I'll hold signals with a HeldSignals guard that covers creation and sending, and I'll check PendingSignal at the points where cancelling is safe: right after the job exists, after each chunk written, and after the document is finished. That check lives in a small lambda. When a signal is pending it calls cupsCancelDestJob for the job and then EndIfSignalled, which ends the process by the signal. If creation itself fails, I still call EndIfSignalled before raising the printer error, so a held signal isn't delayed or swallowed by the exception path. The check after each chunk means cancellation waits at most one chunk's write. I hold the signals for the whole job rather than installing a handler that tries to cancel directly, because the held signal is what makes the job's existence and its cancellation line up.

The program's entry point also needs wiring. Signals should reach the Qt event loop through a socket notifier, and the end action set through SetSignalEnd should release the single-copy lock and shut the window down. That part lives in other files. A test should open a job, raise SIGTERM while signals are held, and end the document. It should then check three things: the process is killed by SIGTERM, no temp files remain, and the newest job in the queue carries the test's title and is in the cancelled state.